Two problems when writing files from the editor. In the save dialog, if I type a name without an extension, the default extension is added after the dialog closes. If a file with that full name already exists, it is overwritten without any question, because the dialog only asked about the name I typed. Declining should take me back to the chooser.

Second, exporting curved surfaces after using Preview writes the preview's surfaces, not surfaces made with the divisions I chose when I pressed OK. The exported file should always match the final settings.

Today `AskSavePath` runs the `wxFileDialog` once with `wxFD_OVERWRITE_PROMPT` and then passes the result through the local `WithDefaultExtension`. That helper appends "." plus the extension when `wxFileName` finds no extension. The toolkit's overwrite prompt therefore covers only the bare name. When "model" becomes "model.ext", an existing "model.ext" gets no prompt at all.

I'll move the extension rule out to `SavePathWithExtension` in `editor/core/DialogRules.h`, so it can be tested without a window. I still need to check that it keeps the same no-extension behaviour. Then I'll wrap the dialog in a loop. When the final path equals what the chooser returned, the chooser already asked, so I return TRUE without asking twice. When the derived path doesn't exist, there is nothing to ask. Otherwise I show an `AfxMessageBox` with `IDS_REPLACE_FILE` formatted with the path, using Yes/No and a warning icon. Yes accepts. No calls `SetPath` with the derived name and reopens the chooser, so the user sees the name that would actually be written. Cancel still returns FALSE. I need to confirm that the `IDS_REPLACE_FILE` string exists in the resources.

`ExportCurvedSurfaces` has its own problem. It treats any existing curved surfaces as good enough and exports them. Surfaces left over from a Preview carry the preview's divisions and tessellation, so the OK choice is ignored. I could compare the stored divisions with `shape`, but the preview's tessellation state is not something I want to reason about. Simpler is to call `EndCurvedSurfaces()` first whenever the count is above zero, then always `SetPatchDivisions(shape)`, build a `CCurvedSurfaceKit`, call `CreateCurvedSurfaces(kit, 90.0f, 0.3f, 0)` and export only if that succeeds. The trailing `EndCurvedSurfaces()` stays so nothing lingers. Because creation is now unconditional, I guard against `Patches()` being null before dereferencing it. The old code would have dereferenced it too whenever no surfaces existed.

Tests should cover the save dialog in three cases: a typed name without an extension next to an existing file with the extension asks once; No reopens the chooser with the extended name; a name that already has the extension is not asked about again. For export, a preview with one division setting followed by OK with another should produce a file built from the OK divisions. An export with no patches should write nothing and not crash.